The image-size limits still let a small crafted file make the program allocate far too much memory. Today a picture of up to 100 million pixels gets through, and a 16-bit PNG needs twice the memory per pixel while it decodes. The limits should be tight enough to stop this while still accepting real photos and 8K screenshots. Animated WebP files should open to their first frame.

At present the header only allows kMaxImageSide of 16384 on each side and kMaxImagePixels of 100 million in total. The same check is also written out by hand in the fuzzer, which compares width, height and their product. 100 million RGBA pixels is already a very large buffer. A 16-bit PNG roughly doubles the memory per pixel during decoding, and the current check does not look at bit depth at all. I will lower the general cap to 40 million pixels, which still covers a photo or a full 8K screenshot. For PNGs with 16-bit samples I will add a separate cap of 20 million.

Because the cap now depends on the header's bit depth, ImageInfo needs a bits_per_sample field that defaults to 8. I will also expose within_image_limits so the fuzzer and the decoder share one rule instead of copying the comparisons. The stb decoder should receive the declared header, so it never allocates more than that header permits. Tests should cover these cases: a header-only 16-bit PNG just over 20 million pixels is rejected with TooLarge, the same size at 8 bits is accepted, a picture at exactly 40 million pixels passes and one just above it fails, and an animated WebP decodes to its first frame.